When a child says something that begins like a command word but goes on past it, the voice decoder still reports the command. Examples are "fourteen" heard as "four" and "one two three go" heard as "three". When the command's voice text allows no words after it, such speech should count as no command and only the heard text should be kept. Genuine commands with a long final vowel must still be recognised.

In decodeAt, the command grammar has no place for words after a command whose voice text ends it. The decoder therefore stretches the last command word over whatever follows, so "fourteen" becomes a long "four". The existing check for speech outside the command then never fires, because the command appears to span the whole utterance. Answers like numbers that start with a command word are the ones children give most, so this matters. The rescoring search already puts garbage on either side of the command. Its segmentation shows where the command word really ends. I'll walk its segments with ps_seg_iter, take the end frame of the last segment whose baseWord is one of the command words, and add the offset of `from` in frames via samplesPerFrame. If that end falls before lastFrame, I'll run speechOutsideCommand from there on the loudness, checking only after the command.

This belongs in the first rescoring round. It applies only when wordsAllowedAround reports no words allowed after. Speech in front of a command already has a grammar slot, so it is left alone. On a hit, input is reset to an empty UserInput carrying only the heard text. The declaration needs std::vector for the loudness. Tests should pin down that "fourteen", "one two three go" and "two and a half" give no command across several voices. They should also check that "three", "four", "level three" and "go to level four" still map to LevelThree and LevelFour, since a long final vowel is the word's own sound and not another word.